Preparing music ahead of time does not say which file will be played. The interpreter's `prepare()` only warms up the synthesiser in general, so the work that depends on the song itself still happens when the game sends `open`, and that is where a delay shows. Preparation should name the MIDI file the game will open, so that a later open of that file is quick. A path that is not a playable MIDI file should cost nothing: preparing it must not load the MIDI module.

Today the interpreter's `prepare()` takes no argument and forwards to a `MidiDevice::prepare()` that knows nothing about a song. The device contract is a general "prepare, openOutput, closeOutput" cycle, and the fake records exactly that. In the module test the device sees "openOutput, prepare, openOutput, play, play, stop, closeOutput". Nothing song-specific can be done before `open`, so whatever depends on the file waits until the game asks for it. I want `prepare` to take the path. The interpreter would read the file, check it with `isPlayableMidiFile()`, and only then pass the bytes to the device's `prepare(span)`. The device's `open` would take the bytes too, so that it can reuse what was prepared or do the same work, waiting a bounded time.

I could keep the argument-less call and just preload more eagerly, but that still cannot start on anything tied to a particular song. Taking the path also gives the interpreter a natural place to turn away non-MIDI files before it touches the module. That matters for the lazy loading the first test pins down. Preparing "text.mid", which is two bytes of text, must leave `SORABUNE_MIDI_MODULE` unmapped. Preparing the real song must map it. Where the module is missing or is not a library, `prepare` on the song has to stay harmless, and every `open` still answers `DeviceError`.

The call order the fake records changes with the new device names. The fake now logs "prepare:<size>" with the file's size, and "open" and "close" in place of "openOutput" and "closeOutput". The expected sequence becomes "open, close, prepare:size, open, play:size, play:size, stop, close". The first open is now followed by a close, which I read as the interpreter probably releasing the device after that earlier open; I still need to check this against the earlier part of the test. The test should also keep asserting that only one device is ever made. The other interpreter tests and the fuzz harness that call `prepare()` need the new argument, and their comments need the new names.